When a program that embeds Python finalises the interpreter and then starts it again, importing the module into the new interpreter either fails or touches the old interpreter's freed objects. The module should load cleanly into each fresh interpreter, the same way it loads into the first one.

Today `create` reads the running interpreter's ID. If `g.interpreter` is still -1, it stores that ID. If it holds a different ID, it raises ImportError. Across a Py_FinalizeEx/Py_Initialize cycle the new main interpreter has the same ID as the old one, so the check passes. But `g` still holds the module, globals, builtins and other objects from the finalised interpreter. The fast-path statics (the watcher ID, remembered objects, `quiet_version`, the datetime C API) and the static traceback code cache in traceback.cpp are also stale. Comparing IDs cannot detect the restart.

I'll leave a capsule in the interpreter dict, since that dict is dropped during finalisation. The capsule's destructor only sets an atomic flag. On the next `create`, if the flag is set, I abandon everything without decref'ing it, because that memory may be gone. That means `fast::forget()` for the shortcut state and `forget_state()` for `g`. For that to work, the function-local statics have to become resettable, so the traceback cache moves into `State` and `quiet_version` moves to namespace scope. A test should embed Python, finalise, re-initialise, import again, and call into the module, including the traceback and fast paths.